When an image download runs, the addresses that fail only become available in the result after the whole run has finished. The running counts (downloaded, failed, from cache and so on) can already be watched while the run is in progress. The list of failed addresses should be readable in the same live way, next to the failed count, and should start empty at the beginning of each run. It should keep its current form of one address per line, each ending in CRLF. A stopped download must still never count as a failure.

Today the run object collects failures in a private QString, failed_. Each failed image that is not caused by a stop adds its URL followed by "\r\n", and failedAddresses() exposes the text. runImageDownload copies it into result.failedAddresses only inside the final lambda, after the cache file is saved. Meanwhile ImageDownloadCounters carries std::atomic<int> fields that runImageDownload zeroes at the start and that can be read while the run goes on. The failed text is the one piece of progress that stays hidden until the end.

I will give ImageDownloadCounters a failedAddresses member of a small FailedAddressList type. It holds the text behind a mutex, with clear, append and text. An atomic cannot hold a QString, and appends from the download path can race with reads from another thread, so a lock is needed. I considered a QStringList, but keeping it as one CRLF-joined string keeps the output identical to before. runImageDownload clears it next to the atomic resets, and the run appends to it where failed_ was used. failed_, failedAddresses() and the copy into the result all go. The result's own failedAddresses field is probably removed too. I still need to check every caller that reads it, probably the dialog, and move it over to the counters.

The stop_ guard stays where it is, so a stopped download is neither counted nor listed. The tests should read counters.failedAddresses.text(). They should check the exact URL plus "\r\n" for a 404 and for the size-bound failure, and check that the text is empty after a stop.